Exports from the archive lose or mangle data in ordinary cases. Copying a row whose sample name or notes hold a line break, tab or quote breaks it apart when it is pasted into a spreadsheet. Stray control characters pass into the copied text, the XLS and XLSX files, and even captions. Narrow grid columns come out equally narrow in the files, so LibreOffice shows "###" instead of a date-time or number. Copied and exported rows should open as the same rows and cells the grid shows, every value readable, in German and English formats.

Today the spreadsheet writer sets each column's width straight from the grid: the grid width goes through spreadsheetColumnWidth and is scaled by 256. That is the only rule the test pins. A grid column may be narrow, 8 or 10 pixels for an ID or a weight, which is fine on screen but not in a sheet. LibreOffice then prints "###" for a value like 9999999, 123456.789 or a full date-time. So the width has to depend on the values as well. I want a spreadsheetColumnWidths(table) that takes the grid width as a floor and widens a column where its values need it. The test should compare the written widths with it and check that no column ends up below the grid width.

The clipboard text is tab-separated, with rows separated by CRLF. As far as the tests go, cells are written as they are. A name like "Mais\r\nKörner" or "Gerste\tSommer" therefore adds a row or a column when pasted. The fix is to quote the way spreadsheet programs quote: a cell holding a line break, a tab or a quote is wrapped whole in quotes, and its own quotes are doubled. A quote alone is enough to trigger this, so "5\" Schale" becomes "5"" Schale" in quotes. Line breaks inside a cell are written as LF, whatever they were. I prefer this to replacing breaks or tabs with spaces, because a paste should give back the cell as it was.

Control characters other than tab and line break have no place in a cell. They are dropped from values and captions alike: in the clipboard text, and in XLS and XLSX. A lone CR and a CRLF both become LF. I check that with readXls on the XLS file and through LibreOffice on the XLSX file. A caption such as "Probe\x0bname" has to come out as "Probename".

The clipboard HTML needs checking too. Reading it with LibreOffice's HTML filter, as a paste does, should give the same four cells. Markup in a caption ("<Probe>") and an ampersand must be escaped. The number 12.5 must arrive as a number. The line break in a memo must survive. The tab in "A & B\t\"C\"" is read as a space there, which is what I expect of HTML.

The LibreOffice tests are skipped when soffice, or pdftotext for the widths test, is missing. The text-import test passes an import filter string to convertWithLibreOffice, so that helper probably needs an extra argument; it still needs a look. The widths test writes both formats in a German and a US locale, so writeSpreadsheet takes a locale. Its callers, probably including the admin tool's export, still need a look.

The tests should pin down these things. The clipboard bytes are checked exactly for plain, multi-line, tab, quote, inner-quote and control-character names. The round trip through LibreOffice gives exactly two rows for both the text and the HTML, each cell intact in the text. Export drops control characters and normalises breaks to LF. The PDF rendered from narrow columns never contains "###" and still shows 9999999, 123456 and 2026, for both formats and both locales.